Saving over a read-only file should fail cleanly. The save must report "Permission denied" and leave the file's old contents in place. Write-protecting a program is how a user says "do not change this", so an atomic save must not go around that protection.

write_file_atomically already has tests for keeping the permission bits of the file it replaces and for injected failures that leave the original and no temporary behind. What isn't pinned down is a target that is itself read-only. The worry is that a write-to-temporary-then-rename approach succeeds anyway, because rename only needs write access to the folder, not to the file. I'd rather the save fail, matching what a direct open for writing would report, than trust the folder's permissions. I still need to check how the function handles this case now.

The test writes "old", chmods the file to 0444, saves "new" and expects ok to be false, error to be "Permission denied", and the contents to still be "old". Root can write any file, so the test skips when geteuid() is 0. Otherwise it would fail for the wrong reason.